We are adding a way to hash one stream for several SHA-3 lengths in a single pass, with its own multi-lane Keccak kernels. The shared test helpers cannot drive that pass, so the accelerated-path tests cannot check it the way they check each plugin. The helpers also cannot load known-answer vectors from data files, so long messages such as a million repeated characters cannot be expressed. And nothing catches a kernel that reads past the end of its input. The tests should cover the new pass on every path, use file-based vectors, and detect over-reads.

Today the test support code registers the plugins once, writes temporary files through TempFile, and provides a per-plugin digest helper that the accelerated-path test calls for each slot, feeding the bytes in caller-chosen pieces. The upcoming family pass runs several SHA-3 states through one kernel call. It has a different interface: start with a plugin and a list of bit lengths, update, finish, then read the digest text of each member. The existing helper cannot express that, and the parameterised test is about to treat the lane kernels as their own family.

So I'll add familyDigests, taking the bit lengths, the bytes and the same piece list the plugin helper takes, and returning one digest string per length. Mirroring the piece semantics matters, because the test's digests() wrapper then returns a list in slot order whichever route it takes, and the KnownAnswers test can compare index by index. Each piece is clamped with std::min to what remains, and whatever the pieces don't cover is fed in one last update. That final update may be zero bytes, which the pass has to accept. If startFamilyPass returns null, I return the text "no family pass" for every member rather than dereferencing it. Every comparison then fails loudly instead of crashing the test binary. Sizes are cast to uint32_t, which is fine for test inputs.

For vectors, an inline table like the one in the accelerated-path test gets clumsy for long or binary messages. I'll read files from HW_TEST_DATA_DIR with a small format. A "[algorithm]" header sets the current algorithm, and lines starting with '#' are comments. "Text = ..." sets the unit to the literal characters, "Hex = ..." decodes pairs of hex digits, and "Repeat = N" multiplies the unit. A "Digest = ..." line emits a vector and resets the unit and the repeat count to 1. Each vector records its line number so a failure points back into the file. An unknown key adds a failure with file and line instead of being skipped silently, and an unopenable file fails through EXPECT_TRUE. The key and value are split at " =", and the value starts three characters later. An empty "Text =" therefore yields an empty message, which is the usual empty-string vector.

For over-reads, sanitizers may not see into hand-written SIMD loads, so I want something that faults on its own. GuardedBytes maps the data rounded up to whole pages, plus one extra page. It makes that last page PROT_NONE and copies the bytes so they end right at the guard. Any read past the last byte hits the protected page. With empty input nothing is copied, and the end pointer sits on the guard. If mmap fails, I record a failure and leave the mapping unset so the destructor does nothing. The destructor unmaps the whole region.

The header needs the KnownAnswer struct (algorithm, message, digest, line), GuardedBytes with accessors for its data, and the familyDigests declaration. The build must define HW_TEST_DATA_DIR, and the data files have to exist. I still need to check how the header exposes the start of the guarded bytes, since I only keep the mapping, its size and the end pointer.

Tests should pin down several things. Every lane path must give the same digests for all four lengths as the single-state SHA-3 plugin, across piece splits that straddle the 144, 136, 104 and 72 byte rates. The file vectors, including repeated long messages, must match. Inputs ending exactly at the guard page, at block boundaries and at zero length must not fault.